The artwork (message icon, splash screen, about picture and application icon) looks sloppy. The "Trinka" hand puts the ten on top and buries the ace, which should be the card in front. The fanned cards are placed by a point well below the picture, so they are hard to frame and drift out of view. The splash title is sized by height alone and can overrun its space. The splash suit marks are cropped ace faces and look rough. The app icon's tiny real card faces can't be read at 16 pixels. All of these should look clean at every size.

Today `Fan` takes a pivot point, rotates each card about it, and then shifts the card up by `CardHeight * 1.05` so the cards sit above the pivot. To keep the hand on screen, every caller passes a pivot that is below or near the bottom edge of its canvas: (42, 68) on the 64-high message pixmap, (44, 98) in the about picture and (32, 70) on the app icon. Nobody can tell from those numbers where the cards actually land. I want the caller to give the centre of the middle card. `Fan` can then work out a pivot half a card height plus 40 units below that centre, scaled, and rotate about it. After the rotation I translate back by `centre - pivot`, so the middle card ends up exactly at the given centre and the outer cards swing around it as a held hand would. That means the call sites need new centres, and I will retune scale and spread while I am there.

The card order is simple. `TrinkaHand` is drawn in index order, so with {2, 50, 38} the ace goes down first and the ten covers it. Reversing it to {38, 50, 2} puts the ace on top, which matches the comment and the point of a 31 hand. With the ace now on the right, I will move the soft shadow to the left (-1.5 in x) so it falls on the card underneath, and darken it a touch.

`TitlePath` currently scales the text to a target height and pins its top-left corner. Width is never checked, so a long word or a different font can spill past the badge or the border. Fitting the outline into a rectangle handles both problems: take the smaller of the two axis ratios and centre the ink box on the target box. `Title` then takes a `QRectF`, and its gold gradient should follow the path's real bounding box instead of an assumed height. `ThirtyOneBadge` can use the same function with a box a bit wider than tall inside the disc, which removes its own recentring code.

The splash suit row currently scales four ace faces down to 0.2 and clips them to a hand-picked rectangle to hide the card edges. At that scale the pips are soft, and the clip depends on the ace art layout. The card-painting code has vector suit outlines (`cardpaint::SuitPath`, `SuitColor`), so I will fill those directly with a light cream and a small offset shadow. That gives crisp shapes at any device pixel ratio and lets me name the suits instead of using bare face indices. I will move the badge after the suits so it sits at the right of that row.

For the app icon, no fan of real faces will survive at 16 pixels: the indices and pips turn into noise. I will draw two plain rounded white cards, tilted apart, each with one large heart or spade from the same suit paths. That reads as "cards" even when tiny. It is also why I keep this separate from `Fan` instead of adding a special case to it.

To check, I would confirm the pixmap sizes stay the same: the `Canvas(100, 64, dpr)` call is unchanged, and the splash and icon sizes should be compared too. I would check that the title path's bounding box stays inside the box it is given, and that the badge digits stay inside the disc. A pixel check that the top card in the hand is the ace would also help. The icon's pairs need `<utility>`, and the title fitting needs `<algorithm>` for `std::min`.